Three gaps in how the game stores its statistics need closing. Saving the chosen variant gives the caller no way to tell whether it reached the disk, so a full disk or a bad folder fails silently. Once the lock is released, the lock file stays behind in the player's data folder. Replacing the statistics file discards its permissions, so a player who made it owner-only finds it readable by others again after one game. Saving the variant should report success or failure, a released lock should leave no file, and a replaced file should keep its mode.

Today `SaveActiveVariant` gives the caller nothing back. The safe-write test just calls it under a `FileSizeLimit` and then inspects the configuration bytes, so a refused write and a stored one look the same to the caller. I want it to return a bool. In the midway-failure test, the save under the half-size limit must now report true, since two bytes still fit. I'll add a block with `FileSizeLimit full(1)` where saving variant 0 must report false, while the file still holds the earlier `{0x02, 0x00}`. The other stats tests that call it need the same treatment: out-of-range variants, an empty base, and a blocked folder should all report false.

After the lock goes out of scope, the lock test currently only checks that `IsLockedElsewhere` turns false, which a lingering file still satisfies. I'll rename it and assert instead that the lock file no longer exists. While the lock is held, I'll also check that a second `FileLock` on the same path with a zero-millisecond wait does not get it. That wait is what a game start needs if it is to clear a killed copy's leftovers without blocking on a copy that is writing right now. The case of a lock path inside a missing folder should still fail to be held.

For permissions, the atomic write probably makes a fresh temporary file with the default creation mode and renames it over the old one, so any mode the player set is lost. The new test sets the statistics file to owner read and write only, records a game, and checks two things. The bytes must have changed, so the file really was replaced. The permissions must still be exactly owner read and write. The atomic-file code still needs a look to carry the old mode onto the temporary before the rename.